The process runner used by the end-to-end tests records a program's stdout and stderr only as whole strings. A test therefore cannot tell whether a program's output reached the pipe line by line as it was printed, or all at once when the program exited. We need per-line arrival times for stdout so tests can check the ordering and buffering of lines, including those from scripts the tool runs.

Today run_program polls the out and err descriptors and, for each one that is readable, calls drain(fd, to) with either result.out or result.err. After the child ends, it drains the remaining streams once more before closing them. Nothing records when bytes arrived. I want a timestamp for each line feed of stdout, stored as milliseconds since start in a new out_line_ms vector on run_result. The natural place is the read itself: note the buffer's size before drain, then scan only the newly appended bytes for '\n' and push elapsed_ms(start) once for each.

Both read sites need this, the poll loop and the final drain after exit. So I will wrap drain in one local lambda, take, rather than repeating the bookkeeping in both places. It returns drain's open flag, so the close logic stays the same. A single read can bring several lines, and those lines get the same time, which is the right answer because they did arrive together. Stderr gets no timestamps. A test should check that output printed with pauses between lines gets spread-out times, and that fully buffered output gets equal times.